The audit results pane builds, fills and wires up the per-cell statistics tab itself, next to all the member-table logic. That makes the pane large and hard to follow. The cell summary tab should live on its own and behave exactly as it does today.

Right now AuditResultsPane creates table_chibo_ through make_table, with its Vietnamese headers and column widths. It elides the header labels and styles the btn_view_cell buttons. It also renders rows with render_cell_table and fill_cell_row, using its own helpers: button_cell, row_button, count_item and the colour constants. None of that touches the member table except the "view cell" action, which ends up in filter_by_cell. I plan to move all of it into a separate class that owns the table, exposes it for addTab, fills it from the results, and emits a signal carrying the chosen cell's name. The pane can then connect that signal to filter_by_cell instead of reaching into the cell rows.

The pane header loses render_cell_table and fill_cell_row and gains a forward declaration for the new class. While I'm in the header I'll drop the duplicate QTimer declaration. Any helpers the member rows still share with the moved code need a check, because they may have to move or be duplicated. A test should cover a few things: one row per cell, counts and percentage matching before and after, a count of zero shown muted, and the row button emitting the exact cell name so the member filter still works.